A photo posted in a topic can be sent as the wrong person. If its upload fails in a way a later try can pass, and another account signs in before the retry, the photo goes out under the new account. A photo must only ever be sent as the account that picked it.

It also matters when the screen is still open. Today the failure handling differs depending on whether the topic screen is still there, so a retryable photo should be queued for a later try either way. When the screen is gone, the person should still be told how it went.

Right now, when a photo upload fails, the session's error callback hands the failure to the live screen by calling `photoUploadFailed` with the image, the send id and the error. The screen then decides what to do. Only when no screen remains does the session queue the photo for retry after the next good poll, or show a reason popup. Nothing records which account picked the photo. So a queued photo, or one still in flight while someone else signs up, goes out as whoever is signed in when it is sent.

I'll keep the retry decision in the session. It records the writer on each waiting photo, refuses to send one whose writer is not the signed-in user, and drops the answer for another account. It queues a photo once whether or not a screen lives. The screen then only has to show the outcome, so `photoUploadFailed` narrows to the error plus whether the photo goes again. Its private `imageUploadFailed` helper probably becomes unneeded, but that needs a look. Tests should hold an upload, switch accounts, release the failure, and check that after two polls nothing is stored under the new account, both with the topic screen kept and with it left.